When the install folder is a symbolic link, uninstalling removes the link but leaves the installer's own program, kestrova-core, in the folder the link points to. The uninstall should also delete the installer's own files there, and nothing else in that folder. Otherwise a full uninstall leaves a stray copy of the program behind, while the user's own files must survive.

Today the end-to-end test for a linked install folder sets up a link to a folder "elsewhere" that holds the user's "precious" file. After the uninstall it checks that the link is gone, that the user's file is intact and that the browser manifests are gone. It also asserts that elsewhere/kestrova-core still exists. That assertion records the current behaviour: the uninstall drops only the link and never touches the installer's files behind it. I want the target to lose the files the installer put there, removed one by one by name, while the folder itself and everything else in it stay.

The test should pin this down without listing every installer file. Counting the entries left in "elsewhere" with std::distance over a directory_iterator and expecting exactly one entry does that, and it needs <iterator>. The name should say that the installer's files go too. There is an edge case. Something at an installer's name that is a folder, or a link to one, is the user's and must stay. A dangling link or a link to a file can go. The platform probably needs a file check that encodes this rule, tested on its own.